When a server accepts the connection, reads the TLS client's first message and then just closes, the HTTPS reachability row in the diagnostic module does not give a clear reason for the failure. It should report a TLS protocol error that names the unexpected end of stream. Then a user can tell a peer that hangs up during the handshake apart from certificate problems or HTTP-level failures.

The reachability test in DiagnosticModuleTest already checks several HTTPS failure modes: an untrusted issuer reports "TLS: untrusted certificate (issuer ...)", and a wrong host name reports "TLS: name mismatch". It has no case for a peer that drops the connection in the middle of the handshake. How the module reports that today is something I still need to check. It probably surfaces a generic or empty reason, or something tied to the socket rather than to TLS. I want the row to say "TLS: protocol error (unexpected eof while reading)". The wording inside the parentheses probably comes from the TLS library's error string, so the code that maps handshake errors into row text likely needs a branch for protocol-level failures that appends that detail.

For the test I use a testpeer::ScriptedPeer that waits until the socket is readable, reads the ClientHello once into a buffer, and returns, which closes the socket. Reading first matters. If the peer closed before the client sent anything, the failure could show up as a reset or a write error instead of an EOF while reading. I give port 0 so the case uses the scripted peer. The expected row is -1, no HTTP status, the protocol error text, 127.0.0.1 and direct, which pins both the classification and the exact message.